The inspector still reaches a control's Qt side through the old static ControlPeer::Of lookup. It also asks the router to find the painted control under a point. Elsewhere, controls now own their peer directly, and the hit test for painted children lives apart from the router. The inspector's picking and hit testing should work on the same footing as the rest of the Qt layer, with no change in behaviour.

Today Inspector::Pick finds the form's window through ControlPeer::Of(*form).OwnWidget()->windowHandle() and installs or removes its event filter there. Inspector::ControlAt maps the point into the nearest windowed control's own widget, then calls Router::ControlAt to find a painted child, falling back to the windowed control. Controls now hold their peer in d_, set through Adopt, and expose it as Part(). The accessibility code already calls PaintedControlAt rather than the router. The inspector is left on the old path and depends on router.h only for that one lookup.

I'll swap each ControlPeer::Of(x) for x->Part() on the form and the windowed control, and call PaintedControlAt instead of Router::ControlAt. For the includes, I'll drop router.h and add painted_controls.h and painted_peer.h, since the code touches painted->control. A thin wrapper that keeps ControlPeer::Of around is tempting, but it would leave two ways to reach the peer. The null-form cases return as before. A test should check that picking on a form hits a painted child such as a speed button inside a nested windowed control, and otherwise returns the windowed control.